GetText and PostFormText read a response body into memory with no upper bound. A server that sends an endless or huge body can make the client grow its buffer without end. The harvester needs a way to cap text results. Past the cap, the call should fail with a clear error that reports a failure to the caller, and the text should hold what arrived up to the cap. The next request should then work normally on a fresh connection.

Right now GetText and PostFormText each hand a plain TStringStream to GetToStream or PostFormToStream. Every byte the transfer writes is appended, and nothing bounds that stream. A body that is sent forever never completes, and memory keeps growing. The cap belongs in the sink, not in the transfer code. GetToStream can also write into caller streams that may rightly be large, and only the text helpers collect into a string. So I'll give those two functions a local TStringStream subclass that carries the limit taken from max_text_bytes_, where 0 means no limit. Its Write passes through while Position() + count stays within the limit. Otherwise it writes only the remainder, clamped at zero, and throws EIdHTTPBodyTooLarge with "The body is larger than %lld bytes." I also have to override SetSize. A Content-Length reservation made ahead of the data could otherwise allocate past the cap before a single byte arrives.

Because the throw happens mid-body, the exchange is left unfinished. The existing handling probably closes the connection, which the header comment for the new exception promises. I need the setter on TIdCustomHTTP, an IHTTPClient virtual defaulting to no-op with the TIdHTTP override, and a mapping in the failure classifier. The test should serve an endless body with a limit of 1000. It should check the exception message, check that the text holds exactly 1000 'x', and check that a second GetText succeeds on a second accepted connection.